Session values such as JEST_WALUTA, the fiscal-printer flag and the operator's rights are still set and read as untyped memory variables looked up by name. After reading the parameters, the currency flag should go into a typed session value that the rest of the program and the tests can read directly.

When WYMUS_PARAMETRY forces its fixed values, it sets JEST_WALUTA to "N" if J_WALUTA is "N". It does that through MEMVAR_PUT("JEST_WALUTA", std::string("N")). Writing by string name means a misspelling goes unnoticed, and a reader has to unpack a variant to get the value. Other files are making the same move. recompute_fiscal_printer is switching to M_DRUKARKA and JEST_DF_300, and the settings form uses PRAWA(1) instead of parsing M_PRAWA itself. So here I assign JEST_WALUTA = "N" and include data/session.h, which I expect declares it.

The condition and the other forced values stay as they are. The settings test has to change with this. It should seed JEST_WALUTA = "T" directly and expect "N" after CZYTAJ_PARAMETR. The MEMVAR_NEW/MEMVAR_RELEASE pair goes away, since the value is no longer created by name. Any remaining MEMVAR reads of "JEST_WALUTA" elsewhere still need a search so nothing goes on reading a stale memvar.